The SDK version sent in the user agent is a hard-coded "1.1" string inside getUserAgent, with no tie to the project's version. The server parses that text, so it must stay fixed. It also must not silently drift from the release. When the project's MAJOR.MINOR moves on, the build should fail, so that someone consciously decides what the server is allowed to see.

Right now TaviUtils::getUserAgent appends the literal "1.1" after " SDK VERSION ". That literal sits at the end of the returned string, where nothing checks it. Other parts of the library are moving to a single version source, tavi/version.hpp, which supplies TAVI_VERSION_MAJOR and TAVI_VERSION_MINOR. taviVersionString is now built from TAVI_VERSION_STRING, and a static_assert ties taviVersionNumber to those macros. The user agent's number is the one place left over. I don't want to derive it from the macros, because the server relies on this exact text. A version bump should not change what goes on the wire without someone deciding it should.

So I keep the text as a named constexpr string_view, kUserAgentSdkVersion, in the anonymous namespace, and static_assert that it equals the stringized MAJOR "." MINOR. Stringizing needs the usual two-level macro so the values expand first. I undef those helper macros right after use so they don't leak. The returned header text stays byte-for-byte the same: "1.1" after " SDK VERSION ". A test should pin the full user-agent format, including that suffix. The assertion itself covers the drift case at compile time.